Two geometry source files each keep their own private copy of the same small double-precision 3-vector helpers. Each copy widens a float Vector3 to doubles and does subtraction, cross product and dot product; one file names the type Triple, the other Point. The copies are identical in behaviour but can drift apart. We want one shared set of these helpers that both the segment-triangle hit test and the path tests use, with no change to any hit or crossing result.

SegmentTriangleHit builds a Cramer's-rule system in doubles. It widens the segment ends and triangle corners, forms the edges e1 and e2, and computes the determinant, u, v and t from cross and dot products. It rejects det == 0.0, then rejects u < 0, v < 0, u + v > 1, t <= 0 and t > 1. It does all of this through an anonymous-namespace Triple with Widened, Sub, Cross3 and Dot3. The path tests (PathCrossesTriangle, SpheresTouch, PathEntersSphere) carry the same four operations again under the names Point, ToPoint, Minus, Cross and Dot. The duplication is the only problem. The arithmetic in both is the same component-wise double math.

I'm pulling the helpers into one shared header, geometry/DoubleVector.hpp. It holds a DoubleVector aggregate with x, y and z members, plus Widened, Minus, Cross and Dot. I take the path tests' operation names and the segment file's Widened name, so the path tests change very little. Making the type an aggregate with x, y and z matters: the path tests still brace-initialise hit and nearest from components. Because each formula stays operand-for-operand the same, the double results should be identical. The edge cases should come out the same: a degenerate triangle with zero det or zero area, the t bounds, and the kEdgeTolerance slack in the path tests.

Both files now include the shared header, and each drops its local definitions. I still need to check that nothing else in either translation unit uses Triple or Point, and that the free names Minus, Cross and Dot don't clash with other helpers that may sit in the same headers. For tests, the existing segment-hit and path-crossing cases should pass unchanged. That includes hits on shared edges and parallel segments returning kNoHit. A small direct test of Cross and Dot on known vectors would pin down the shared header itself.